When the auth service is installed, the main frame starts it at creation and then begins scanning right away. The first scan runs before the service is ready, so WPA networks get skipped instead of handed to it. The first pass should hand them over whenever the service comes up promptly.

In CMainFrame::OnCreate, when the InstallDir registry value exists, I call auth::StartAuthService() and ignore whatever it returns. Then I set the poll timer and the first scan timer at kFirstScanMs. The service creates its shared objects asynchronously, so the first pass can run before the mapping exists. It then treats the service as absent and skips WPA networks. That is a race, not a logic error in the scan.

I plan to make the return value of StartAuthService part of the condition. Then, only when it succeeds, I poll auth::ReadAuthStatus every 50 ms, sleeping with platform::Sleep, for as long as it reports NoMapping, capped at 3000 ms total. This needs platform/clock.h. Any other result, including a read error, ends the wait, because only a missing mapping means "not ready yet".

A bounded wait keeps the window from hanging if the service never comes up. I prefer this to stretching kFirstScanMs, which would delay every launch, including those without the service. If StartAuthService fails, nothing changes from today apart from skipping the wait.

A test should check three things: the loop exits early once the mapping appears, it gives up at the cap, and it does not run when the service fails to start.